The headless host and the virtual clock live under the platform directory and namespace, next to the real platform abstractions, even though they are test and scripting doubles. They should stand in their own headless and clocks modules, with every user updated, so that platform holds only the real interfaces.

This fuzz target builds a VirtualClock, an EmulatedSpooler and a HeadlessHost driven by a single Click ScriptAction on kGetStatus. It pulls the clock and the host from the platform headers and namespace, and the same is true in many other places: the fuzz session helper, ReplySpooler, orlaxctl's StepWatch, the main-window tests, the bench fixture and the Qt test harness. HeadlessHost, HeadlessWindow, ScriptAction and Script are the scripted, window-less host. VirtualClock is a fake clock. Keeping them in platform blurs the line between the real interfaces and their doubles.

I move them into a headless namespace and a clocks namespace, each with its own include path. I do not alias the old names, because a clean break makes the compiler catch every stale user. Dialog, DialogWindow, Spooler and PrinterHandle stay in platform, so files that use both must keep their platform includes. Here that means only switching the two includes and the qualified names. Behaviour should not change. The check is that the whole tree, including the fuzzers, bench and the CLI, still builds, and that the existing tests and fuzz checks pass as before.